The stock module can already work out, for one article, which lots each issue draws from and at what price, but only as a step inside checking whether a stock line may be changed or deleted. Other code, probably the upcoming leva-to-euro conversion, needs those same per-issue prices for an article without changing anything. Callers should be able to ask for the price each issue of an article gets from its lots, computed exactly as the change check computes it. That way the two can never disagree about what an issue cost.

Today changeLineIf reads every row of the article from Sklad, ordered by ID, and builds two ledgers in a single pass. The first holds the lines as they stand. The second holds them with the target line revised or left out. It keeps a row if it touches stock according to touchesStock, or if it is the line being changed. It then runs goThrough over the second ledger, and the resulting Ledger carries a price per line. That price is what I need elsewhere. It is not reachable without going through a change, and copying the query and the row-to-LedgerLine mapping into a second place would let the two readings drift apart.

So I am splitting the reading out into a helper, stockLinesOf(conn, name). It runs the same SELECT of ID, VidKol, Data, Kol, Edin, Ostat, Lipsa, DateMod and DocVid, keeps only rows where touchesStock holds, and fills LedgerLine the same way. changeLineIf then takes that vector as before. It builds after by copying it, replacing the target line's data, kol and, for a receipt, edin from the revision, or dropping the line when there is no revision. The new public entry point, issuePricesFromLots, is just goThrough over the unchanged lines, returning its price hash. Putting it outside the anonymous namespace is what makes it callable from other files.

I considered giving the helper a parameter for the id to always include, to mirror the old condition exactly. I think it isn't needed, but this is the one place the behaviour could shift. The old pass kept the target row even when touchesStock said no, and the helper does not. Code earlier in changeLineIf returns before this point in some cases, and probably one of those returns covers a line that does not move stock. I still need to confirm that. If it does not, a revision of a non-stock line would silently vanish from after, and I would have to restore the exception.

Edge cases I want to think through start with an article with no stock lines at all. There the helper returns an empty vector and the price hash is empty, so callers must treat a missing id as "no price from lots" rather than zero. Lipsa lines and lines with DateMod set still go through touchesStock exactly as before, so the set of lines the price is computed over matches the change check. The iteration in changeLineIf copies each LedgerLine by value, so editing the revised copy does not touch before.

For tests, I want one that takes an article with several receipts at different unit prices and a few issues. It should check that the prices returned match what the lots give in entry order, and that nothing in the database changes. I also want to keep the existing change and delete tests passing unchanged, and add one that revises a line which does not touch stock. That pins down whether the narrowed reading alters the answer.